The main window's query methods and the file-anchor class are named inconsistently with the rest of the project. Some accessors carry an `is_` prefix or a `_name` suffix, while siblings such as `hex_widget()` and `markup_tree()` are plain nouns. The anchor class and its header use a different casing from other snake_case names. This makes the API harder to guess and read.

The hostile main-window tests should follow the project-wide renaming so they still build. They should keep checking the same behaviour: the modified flags, the current markup file, and cancelling a search on exit.

Right now the hostile main-window test reaches into `MainWindow` through `is_markup_modified()`, `is_document_modified()` and `current_markup_file_name()`. It includes `document/fileanchor.h` and calls `FileAnchor::instance()->is_cancelled()` inside the exit test. Across the project I am dropping the `is_` prefix from these flag queries and the `_name` suffix from the markup-file accessor. I am also moving the anchor to a snake_case class and header. Once that lands, this file stops compiling unless it follows along. It is a consumer of the API, not its owner.

I am renaming in place rather than keeping the old spellings as thin aliases on `MainWindow`. Aliases would leave two names for every query, and the point of the exercise is that there is one obvious spelling. The test should use exactly the names production code uses. Notably `is_cancelled()` on the anchor keeps its name. Only the class and header change there, so the exit test still reads the cancel flag the same way.

The assertions themselves must not change meaning. `mark_and_save` still expects the markup to become modified after `mark_action()` and clean again after `save_markup_as_action()`. `commands_refused_while_searching` still snapshots the title, XML, markup file and font, then checks that a refused command left all of them and the document-modified flag untouched. `exit_cancels_the_search_and_closes` still expects cancellation to be immediate. The window title is changing format elsewhere, to a plain path with a `" *"` suffix when modified instead of Qt's `[*]` placeholder. But this file only compares the title against a value captured earlier, so it needs no literal update here.

Beyond this file, probably everything else that includes the old header or calls the old accessors has to move too. That covers the other main-window test suites, the `MainWindow` implementation and whatever uses the anchor. The build's source list needs a look for the header rename. Any helper such as `pq_hostile` that might touch these names should be checked.

What the tests should pin down is that only names changed. The modified flags should flip and clear at the same points, and the current markup file should survive a refused command. Exit should still cancel a running search through the anchor before the window closes.